The attribute walker that splits a tag's attribute text into name/value reads is hard to follow. It is a three-state machine driven from one loop. A separate switch after the loop repeats, state by state, what happens when the text runs out. Reading it means tracking which state was left open and where each offset was last set.

I want the same function to read as plain sequential code: one attribute per pass, with each way of running out of text handled where it happens. Every read handed to `take`, and the returned offset, must stay exactly as they are today.

Today `walkAttributes` finds the first blank, which ends the tag's name, and then loops over the rest with a `State` of name, beforeValue or value. In the name state it looks for '='. In beforeValue it skips blanks, setting `blankAfterEquals`, and picks the quote from the first other byte: a single or double quote, or a blank for an unquoted value. In value it looks for that quote from the next byte on and steps past any match preceded by a backslash. A terminated value is handed to `take`, and a fresh `GrammarRead` starts at `close + 1`. After the loop, a second switch on the leftover state decides what the open read looks like and whether to keep it.

Nothing here is wrong in its results. The trouble is the split. The meaning of "ran out of text" lives in a separate place from the step that ran out, and one `GrammarRead` is mutated across states and reset by hand. I want each state to be a place in the code: find '=', skip blanks, take the quote, find the unescaped closer. Each of these either finishes the attribute or hits the end of the text and returns on the spot. A fresh `GrammarRead` per pass, starting at `i`, replaces the manual reset and the `blankAfterEquals = false` line. I could keep the state enum and only fold the tail switch into the cases, but then the cases would still need a way out of the loop. Straight code with early returns is shorter and keeps every end case beside its cause.

The end cases must match today's exactly. If no '=' remains, the whole rest is taken as a bare word, leading blank included, with name, value and end set to the size. This happens whenever the pass starts before the end. There is no trim check, just as the old name-state tail only tested `nameBegin < s.size()`. If the text ends during the blanks after '=', the read is kept only when its trimmed name is non-empty. The same holds when no unescaped closer is found, and `valueEnd` and `end` then are the size. A terminated value is always taken, with no name check, as before. When a closing quote is the last byte, the next pass never starts because `i` equals the size, so no empty trailing read appears. That matches the old `nameBegin < s.size()` guard. Each early exit returns `space`, the same value as the final return.

Two details need care. The backslash test reads `s[close - 1]`. The closer search starts at least one byte past '=', so `close` is never zero. The searches must still go through the existing `find` lambda rather than raw `std::string_view::find`, so that any bound it applies with `readableEnd` stays the same. I also fold the tail's `named` check into a small `takeNamed` helper, so the two open cases don't each spell out the trim test.

No callers change. The signature, the `Take` callback and the return value are untouched. The surrounding reader work on marker scans probably doesn't touch this function, but I'd still look over its callers before changing it.

Tests should pin each exit. Cover a trailing bare word, a bare word alone after the tag name, and a name with '=' and only blanks after it. Add a blank-only name before '=' at the end, which must be dropped. Cover unterminated double- and single-quoted values, an escaped quote inside a value followed by the real closer, and an unquoted value ending at a blank and at the end of text. Also check that a closing quote at the last byte yields no extra read. Each case should assert every offset and flag of each `GrammarRead`, checked against what the current code produces.